QVXwrite's replace-by-rename path has gaps. It can put a new file in place of one whose owner made it read-only, and it drops the old file's extended attributes (ACLs, security labels, user attributes). It should refuse the read-only file with FILE_WRITE_ERROR and leave it untouched. It should keep those attributes when it replaces a file. The header comment should say all of this.

Today QVXwrite writes a new file beside the old one and renames it into place. The header says the new file takes the old one's permissions, and owner and group where allowed. Because the folder's permissions govern a rename, a file its owner made read-only still gets replaced, which a plain open-for-write would refuse. Extended attributes are probably lost, since nothing in the comment promises to copy them. I want the behaviour to match an in-place write. If the process cannot open the old file for writing, it returns FILE_WRITE_ERROR and leaves the file as it was. When the old file's extended attributes, or its owner and group, cannot be given to a new file, it writes in place, as it already does for hard links and pipes.

Root can write any file, so under root the read-only file is still replaced with its mode kept. Tests therefore have to run the job as an unprivileged user in a forked child. The test should pin down three things. The locked file is refused and its content and mode stay unchanged. A writable file beside it is replaced. The folder listing shows no leftover temporary file. Attribute copying probably deserves a test with a user xattr as well.